In the complex heat-format dialog, the format is a compact code of heats, places and times per round, split by "/". Today the dialog shows only the raw cells and the proposal string, so it is easy to mistype a round or misread what a code like 4,2,4/2,4 actually does. The dialog should spell out in plain words, live as the user types, what the entered format means and how many swimmers go on to each round. The proposal shown should also explain itself the same way when the user hovers over it.

Right now ComplexFormatDialog has a 3×3 grid of QLineEdit cells, m_cells, one row per round and one cell per number. It also has m_proposalText, which shows the proposal from m_editor.proposal, or "Final only" when that is empty. Nothing turns what the user types back into a readable description. There is now a HeatFormats::inWords helper that turns a format string into sentences. It handles the empty case as final only, gives an explanation for unparsable input, and names rounds C/B/A. So all the dialog needs is the typed format as a string, and somewhere to show the result.

I'll add typedFormat(), which rebuilds the string from the grid. For each row I trim every cell and join the cells with commas. A row whose cells are all empty is skipped entirely, so untouched rounds don't produce stray ",," groups. The rows are then joined with "/". A partly filled row still keeps its empty slots, for example "4,,2". Deciding whether that is valid is left to inWords' parser, which probably reports it as not a heat format. I prefer passing the text through over validating it in the dialog. That keeps one source of truth for the grammar. A new word-wrapped QLabel, m_meaning, sits under the rounds/rules row. Every cell's textChanged calls showMeaning(), and the constructor calls it once after showProposal() so the label is right on open. The label prefixes the format and " : " when the format isn't empty. The proposal gets inWords as its tooltip, so that explanation stays out of the way.

The header needs the declarations, including a meaning() accessor so tests can read the label. A test should type values into cells and check the label text. It should cover an all-empty grid giving the final-only sentence, a single round with no "Round" prefix, skipped empty rows, and a malformed entry giving the "Not a heat format" message.